The batch stamping tool cannot write photos at a smaller size. Users want to give a resize rule and get outputs scaled to it, with the rule applied to the photo as it is displayed, meaning turned by its EXIF orientation, unless they say otherwise. The rule should apply to every input format, and only to 32-bit output. Big JPEGs matter most. Today a full-size picture is decoded and held in memory before any scaling could happen. The resized JPEG path should instead never hold the picture at more than its final size, and the result should look as good as other resizers' output.

Today the JPEG decoder reads the header and admits the picture at its declared size through AdmitPicture. Only a preview takes a DCT reduction, picked by PreviewReduction with a cap of 8. At 1/8 with 32 bits, the DC-only decoder takes over. Otherwise the decoder creates a bitmap at the output size and reads scanlines straight into it. Nothing here knows about a resize rule. The front end is meant to carry the rule to each decoder through SetResize and to resample anything delivered at another size. For JPEG, that path would still allocate and budget the full picture first, which is the cost I want to avoid.

So, after the header, I compute a target with ResizedStoredSize from the full size, the rule and the orientation. The orientation only counts when GetResizeFollowsExif is set. At that point no bitmap exists, so I read the EXIF from the APP1 markers libjpeg saved: the first one starting with "Exif\0\0" goes to ExifOrientationOfBlock, and the default is 1. I only do this when the rule is active, bitsPerPixel is 32, and no preview reduction applies. A preview keeps its own path.

I still run the pixel check on the declared size, and only the output size gets admitted to the budget. When resizing, I pick the DCT factor with ResizeReduction so libjpeg shrinks as far as it can while the filter still gets at least the target size. The DC-only shortcut is skipped when resizing, because it writes straight into a bitmap at 1/8. Fast decoding is also ignored when resizing: fancy upsampling stays on so the chroma is smooth before filtering, since people will compare the result with other resizers.

If the scaled output already equals the target, the normal path handles it. Otherwise I create the bitmap at the target size and feed each scanline into a CResampler: NextRow gives the buffer, jpeg_read_scanlines fills it, CMYK is converted in place, and RowWritten advances. Markers and the ICC profile are copied as before. The front end then sees a bitmap that already matches the target and does nothing more.

The tricky part is error exit. libjpeg's handler longjmps out of the frame, which would skip the resampler's destructor. So the resampler lives in CState, and both the setjmp branch and the catch block reset it before jpeg_abort. The normal path also resets it before EndAccess.

Other files change alongside this one. The auto-detect decoder forwards the rule and resizes whatever the format decoder returns. The stamp worker configures the rule, refuses lossless stamping when resizing, and rewrites the EXIF of resized outputs with the new size and without the thumbnail. Tests should cover several things. A large JPEG must come out at exactly the rule's size, both with and without the EXIF orientation being followed; orientation 6 swaps the axes the rule sees. A preview decode must stay unaffected. The rule must not be applied to non-32-bit decodes. A corrupt body during a resize must still raise the usual failure without leaking or leaving access open. A rule that yields the full size must take the normal path.